Every App entry point that talks to a server (Statements, Paths, Dialect, Query, Chart, Formats, Copy and the like) repeats the same steps: look up the server or begin a call, check that it has the needed capability, and pass errors along. This copy-paste invites drift in error handling and makes new entry points tedious to write. The lookup-and-check should be written once, with unchanged behaviour and error messages.

Today each method calls either `server(name)` or `begin(name, purpose, ask)`, unwraps the expected, runs `able<Capability>` on the server, and unwraps again before calling the capability. There are two variants. The plain one just wants the capability and uses `context()`. The one that begins a call also needs the token from `begin`, which supersedes older asks before the capability is checked. I'll add two private member templates on App. `serverAble` does server-then-able. `beginAble` does begin-then-able and returns the capability together with the token. A single helper with an optional ask would blur the difference between the two, and it would invert the ordering `begin` relies on, so I'm keeping them separate.

One subtlety is lifetime. `able` returns a raw `Capability*` that points into the source. If the helper returned only that pointer, the `shared_ptr<source>` could be dropped, even though the old code kept `found` or `call->first` alive until the call returned. So I'll return a small `held` struct that carries the shared_ptr next to the pointer. Both helpers are defined in the header after `able`, so they can use it. The error strings stay those of `server`, `begin` and `able`. Callers in the other source file shrink to the helper call plus the capability call. Tests should pin down that an unknown server and a server without the capability give the same errors as before, and that a successful call still reaches the right method with the token from `begin`.